In TKRVBaseSession, the vector of owned named objects is still called FNamedObjects, in the old F-prefixed Delphi style, while the surrounding code is moving to trailing-underscore member names. Rename it to match that convention so the class reads consistently. Behaviour must stay unchanged.

TKRVBaseSession holds its named objects in a private vector of unique_ptr<TKRVSessionNamedObject> named FNamedObjects. NamedObjectCount() reads its size and casts it to int. The F prefix is the old field convention. I am renaming this one member to namedObjects_ and updating the inline accessor. The type, ownership and the count's cast stay exactly as they are, so callers see no difference. FSessionID and FMultiUser keep their prefixes for now. I am keeping this step narrow instead of renaming every field in the class at once. The mixed naming that leaves is temporary.

The field is private, but out-of-line members such as FindSequenceLastValue probably use it, and so may any friends. I still need to look at the implementation file and update every use in the same step. The compiler will report any I miss. No new test is needed. The existing session tests that exercise NamedObjectCount and sequence lookup should pass unchanged, confirming the rename is purely mechanical.